The OS-primitive memory allocation wrappers do not match the project's formatter style. The paged-allocation wrapper's one-line definition runs past the column limit. Tidy it so the file passes the formatting check cleanly with no change in behaviour.

OSPrimMemAllocatePaged is written as a single-line body that forwards to allocate_tracked with OSPRIM_MEM_PAGED. That line is longer than the formatter allows, so a format check flags this file. The neighbouring OSPrimMemAllocate is a single line that is shorter and stays as it is. OSPrimMemDMAAllocate is already broken across lines. The fix is to put the paged wrapper's body on its own line in the same shape as the DMA wrapper. I am not rewriting the three wrappers into a shared helper or macro, because this pass is only about layout.

The same formatter pass also touches comment alignment and line wrapping in other files. I will keep this file's edit purely textual: same arguments, same allocation kind, same return path. No new test is needed. The existing allocation tests, plus a clean run of the formatter check over this file, cover it.